The site generator's style sheet lives inside a C++ source file as a long raw string literal. That makes it awkward to edit: there is no CSS highlighting or checking, and every tweak to the look of the reference site means touching emitter code. The style sheet should be an ordinary CSS file in the source tree, still built into the generator so the generated site comes out as before. Separately, the shard count is defined in two places, the build and the generator, and they can drift apart. The build's count should be the only one.

Right now the HTML emitter holds the whole style sheet in `kStyle`, a `const char*` pointing at a raw string literal. It covers the base page styles, the facts grid, tables, tree lists, the search box, the SVG diagram text and paths, and a print media block. Nothing about the CSS needs to be C++. It only sits there so the text ends up inside the generator binary. I want to move it into its own stylesheet file and have the build turn that file into a comma-separated initializer, `style.css.inc`, which I include into a `const char kStyle[]`. I prefer this to reading the file at run time, because then kelgen would have to find its assets after install. C23 `#embed` would be neater, but I can't count on compiler support for it yet.

The catch is that `kStyle` changes from a pointer to a string into an array. If the code that writes the stylesheet treats it as NUL-terminated, the generated include must end with a 0 byte. If it uses `sizeof`, the include must not add one, or a stray NUL ends up in the output. I need to check how `kStyle` is consumed and make the CMake step in kelgen/CMakeLists.txt match that. The step also has to declare the CSS file as a dependency, so that editing it rebuilds the emitter, and put its output directory on the include path.

In the same pass I'm removing the second copy of the shard count. `EmitOptions::shards` defaults to 24, while the build has its own `KEL_SHARDS` that names the shard files it compiles. If the two differ, files go missing or are never compiled. I'm setting the default to 0 and documenting that the build passes `--shards`. I still need to check that argument parsing fills the field in, and whether a count of 0 should be rejected. A test should confirm that the emitted stylesheet matches the asset byte for byte, and that the number of shard files produced equals `--shards`.